The peel and paste steps each carry their own copy of the rule that picks the best candidate move: keep the move that leaves the densest box and, among equals, the first one offered. The two copies are word for word the same today, but nothing keeps them that way. A later edit to one could quietly make the two steps break ties differently. I want the rule written once and shared by both steps, with each step choosing exactly the moves it chooses now. The box trajectories and results must stay the same.

Right now both `peel` and `paste` declare a `found` flag and a `Move best` at the top of each loop pass. Each then defines a `consider` lambda that replaces `best` when nothing has been found yet or when `denser(move.left, best.left)` holds. After scoring every candidate, each step reads `found` and `best` directly. `peel` stops when nothing was found or when the leftover mass, `best.left.points` over `d.n`, falls below `options.min_mass`. `paste` stops when nothing was found or when the best box is not denser than the current `box`. Otherwise the step applies `best` and moves on.

The problem is only duplication, but the duplicated part is the one that decides behaviour. Whether ties keep the first or the last candidate depends on the comparison being strict and on the `!found` guard. That choice matters because candidates arrive in a fixed order over the variables, and within each continuous variable the low side is scored before the high side. If someone changes one copy, peel and paste would break ties differently, and the bug would be hard to see in results.

I plan to pull the rule into a small class, `BestMove`, placed right after `Move`. It gets a `consider` method, `found()` and `move()` accessors, and the found flag and best move as private members. I choose a class over a free function because the lambda's whole job was to bundle two pieces of state that must change together. A free function would need both passed by reference at every call, which is the coupling I want gone. A `std::optional<Move>` would also work, but call sites would then repeat the `!best || denser(...)` test. The class keeps that test, and its documented meaning ("densest box, first offered of equals"), in one place. The comparison stays exactly `!found_ || denser(move.left, best_.left)`, so the tie behaviour does not change. That assumes `denser` is strict, as the first-of-equals wording suggests.

At the call sites, every `consider(...)` becomes `best.consider(...)`. This includes the one inside `paste`'s `widen` lambda, which captures by reference and so still reaches the same `best`. Reads of `found`, `best.left` and `best.k` become `best.found()` and `best.move()...`. The stop conditions keep the same order: `found()` is checked first, so `move()` is never read while it still holds a default-constructed `Move`. I keep that guard in both places, because a default `Move` has meaningless counts and would otherwise feed a bogus density or mass into the checks. I also keep creating a fresh `BestMove` on each loop pass, as the old code reset `found` each time, so no earlier choice leaks into the next step.

Nothing outside these two functions should need to change. `apply`, `inside` and `step_of` take the same `Move` and box values as before, now read through `best.move()`. The class is file-local in purpose; I should still check that no other translation unit already uses the name `BestMove`.

Since behaviour must not change, the main check is that existing peel and paste results are identical: the same sequence of boxes, bounds and categories on the current data sets. A focused test should also pin the tie rule. If two candidates leave boxes of equal density, the first one offered is kept, and the same holds in both steps. The test should also cover a pass where no candidate is offered, so the step stops instead of applying a default move.